The greyscale BMP writer's tests also check the statistics palette used by SS result files: the level, sigma and frame count stored in its first bytes, their rounding to single precision, and an image written with that palette. That palette belongs to the SR/SS result pair, not to the writer. So this file depends on the result-pair code, and someone looking for the SS palette tests will not find them where expected. The writer tests should cover only the writer: header, grey palette and padded bottom-up rows. The SS palette checks should live with the result-pair tests.

Right now this test file includes bmp/result_pair.h as well as bmp/bmp_writer.h, and the include is there for kadrix::stats_palette. Three tests use it. GreyRampAndStatistics checks the grey ramp, then checks that stats_palette(10.5, 2.25, 12) starts with the little-endian floats 0x41280000 and 0x40100000 and the count 12, and that everything from byte 12 on matches the grey palette. LevelAndSigmaAreRoundedToSinglePrecision checks that 0.1 and 1/3 become 0x3DCCCCCD and 0x3EAAAAAB. StatsBmp.CarriesTheNumbersInItsFirstPaletteEntries writes a 3x2 image with the statistics palette and expects the grey file, except for those twelve bytes at offset 54.

The problem is only where these tests sit. The statistics palette encodes what an SS file means, and that belongs to the result pair. Keeping its tests here ties the writer's tests to the result-pair header. It also splits the SS format across two test files.

I could keep the StatsBmp test here, on the grounds that it exercises write_image with a non-grey palette. That would still need result_pair.h, though. The grey-file test already passes a palette to write_image explicitly, so the writer's handling of whatever palette it is given is already covered. So I drop the result_pair.h include and cut the palette test down to the grey ramp, renaming it GreyRamp. I remove the StatsBmp test and change the header comment to say the SS file's palette is tested in result_pair_test.cpp, so the next reader knows where to look. The header tests, the 641-wide stride test, the padding and bottom-up row tests, and the grey-file test all stay as they are.

Moving the tests must not lose any assertions. The result-pair tests have to keep the exact byte layout: level as a float at bytes 0–3, sigma at 4–7, the frame count as a 32-bit little-endian integer at 8–11, and the grey ramp continuing unchanged from byte 12, so that entry 3 still reads 03 03 03 00. They also have to keep the rounding cases, where 0.1 and 1/3 round up in single precision. That rounding is the subtle part, since a plain cast versus some other conversion could differ in the last bit. A check that a whole file written with the statistics palette differs from the grey file only in those twelve bytes after offset 54 is also worth keeping there. I still need to look at result_pair_test.cpp to see which of these it already has, and add the missing ones rather than assume they exist.

Elsewhere, the end-to-end result tests compare SS files against result_file built with a float level, a float sigma and a frame count. The one-pixel case also reads bytes 54–61 of an SS file directly. So the whole-run path keeps some coverage of the palette numbers. Still, the unit-level rounding checks should not depend on that.